The screen pictures that the demo saves of the form, the progress window and each message box are written as 24-bit BMP files by a hand-built header-and-rows writer. That writer is long and easy to get subtly wrong. We want the pictures in a much plainer uncompressed RGB format that ImageMagick reads, written in a few obvious lines. The saved files should carry a matching extension, and the documentation of the save function should describe the new format. The wait-until-still capture and the write-failure error should stay as they are.

Today SaveScreen captures the region until it holds still, then writes a BMP by hand. It emits a "BM" signature and a 54-byte header, field by field, through a small Put template. It pads each row to a multiple of four bytes, and because the height is positive it walks pixels from the last row up to the first, swapping each RGBQUAD into BGR order. The pixel vector is indexed y * width + x with row 0 at the top, so the writer has to reverse it. All of that bookkeeping exists only to satisfy BMP's layout.

A binary PPM fits the data as it already sits. The header is three short lines of text: "P6", the width and height, and 255. After it come the pixels top row first, three bytes each in R, G, B order, with no padding. That means one pass over the vector in its natural order. I keep the std::ofstream in binary mode so the newlines in the header are not translated. Streaming the rgbRed, rgbGreen and rgbBlue members as BYTE values writes each one as a single raw byte, not as decimal text, which is exactly what P6 wants. Put becomes unused and goes away, and std::memcpy is no longer needed here, so the include list probably wants a look. The final `if (!out)` check stays.

Elsewhere, the comment on SaveScreen in the header should say PPM instead of 24-bit BMP, and the demo's file names become Form1.ppm, frmWait.ppm and messageN.ppm. A test should pin down the exact header text, a file size equal to that header plus three times width times height, and the first three pixel bytes in red, green, blue order for the top-left pixel.